When a process exits while the logger's first configuration is still running inside log4cpp, the exit can crash. The static state log4cpp uses while configuring can be destroyed before the logger's exit handling runs, and the configuration then touches freed memory. A configuration in flight when exit() begins should run to its end, or be skipped cleanly, without a crash and without printing a fallback failure message. The process should end with status 0. Exiting a program while a logger is still being set up is an ordinary event and should not bring the process down.

Today buildInstance touches log4cpp::Category::getRoot() so that the category registry is built. Only after that does it register shutDownAtExit with atexit. exit() destroys statics in the reverse order of their building, so the registry outlives the exit step. But log4cpp builds other statics lazily at first use. These include the priority name table and the configurator's own state. The first real configuration, in the Logger constructor's PropertyConfigurator::configure(path), builds them after the exit step is already registered. So exit() destroys them before shutDownAtExit runs, while a configuration that is still in progress may be using them.

My fix is to build all of them before calling atexit, inside the one-time branch guarded by exitStepRegistered. That means the root category, a getPriorityName call, and a configure call on an empty path. The empty-path configure throws ConfigureFailure after building the configurator's state and touches nothing else, so I catch and ignore it. I prefer this over trying to make the exit step force-wait on log4cpp internals: the ordering guarantee is what makes the existing wait sound. The Logger constructor also needs an early return when shutDown is already set, because after the exit step log4cpp may already be gone. The comment on shutDownAtExit should describe the wider guarantee.

The test needs a configuration that blocks inside log4cpp while exit() starts. A FIFO as the log file does this, since opening it for writing blocks until a reader appears. The child reports "exiting", and I give exit() 200 ms to run the handlers registered last. Then I open the reader to release it. The test should check that stdout has nothing after that line, since a fallback message would mean the configuration met freed state. It should also check a clean exit with status 0.